The journal keeps only one line per pupil. It says nothing about when the pupil started, how each item was answered, how long it took, or who left without finishing. Teachers want a details record written beside the journal, with a "finished" entry for each result. That entry must never be lost, and writing it must never hold up the journal line.

Today F11 turns the result into one journal record. prepareRecord keeps that record in the outbox on a worker thread, and save appends it on another thread, with saved() getting the outcome. I want the details record's "finished" entry to travel the same way, but as an entry of its own. So prepareRecord keeps both in the outbox under separate ids, and save starts saveDetails alongside the journal write. A failing details file must not block the journal, which is why it gets its own future, detailsTask_, rather than riding inside saveTask_.

The edge cases are the ones worth pinning down in a test. The entry kept at first carries the time only until the result is first shown. At the first "Вихід" I rebuild it with the time so far. If that append fails, I keep the new one under a fresh id and retire the old id once the new keep succeeds. A later "Вихід" retries and does nothing once the entry is written. The destructor and keepNow must also wait on detailsTask_ so no half-written line tears.